The hex2bin command should treat its output file the way the builder treats every save file, and today it may not. If the output is read-only, is a FIFO or device, or sits in a folder the user can't write to, the command must exit with status 1. It must leave the existing file untouched and name the real reason, not report a hex format error. A symlinked output should be written through, keeping the link, with no leftover temp files. A malformed hex file should still give exactly one clean "error:" line.

The hex2bin tests currently check malformed, unreadable and unplaceable inputs. For a bad hex file they look only for the substrings " Error in .hex file format " and "line 3" somewhere in stderr. Nothing checks what happens when the input is fine but the output path is awkward. The builder fixture is being tightened in the same pass. It rejects a read-only save file with "The save file … is read-only." and a FIFO with "is not a regular file (a device, FIFO or socket); it is not replaced." It writes through a symlink and leaves no work files. hex2bin writes a binary image too, and users will expect the same behaviour there. It probably either has its own write path or passes failures through the hex error message. Either way, a write failure could come out looking like a format problem.

I want hex2bin's output to follow the builder's save rules rather than invent a second set. Whatever path the command takes to save must end up applying those checks and producing those messages. Any command code that turns every non-zero result into the hex format message has to tell a save failure apart from a parse failure. I still need to look at how the command reports errors today.

The cases to pin down are these. A read-only file must keep its contents, which I read back after restoring owner permissions. A FIFO made with mkfifo must still be a FIFO afterwards, and the command must not block on it. A path under /sys that can't be created should surface the OS's "Permission denied" text. For every refused case the exit code is 1, and stderr must not contain the hex format message. That last check is the point: the reason given should be the real one. A symlink pointing to a neighbouring target.bin must stay a symlink, and the target must receive exactly the 32 pattern bytes from the hex image at 0x00100000. No file ending in "_temp.bin" may remain in the directory.

I am also tightening the malformed-file case to expect the whole line "error:  Error in .hex file format \n". That fixes the prefix and the line ending, so nothing extra is appended to that line once save errors get their own wording. The new test needs mkfifo, so the test file must include sys/stat.h.